When an insulation tester item (function codes 201, 202, 204, 206, 207) is saved, every "X#PD" header line is dropped. That loses the measurement date the instrument itself recorded. The save should drop only the empty header the display generator makes and keep dated headers, so dates survive save-as and export.

Right now ResultLinesToSave keeps an "X#PD" line only when OmitsHeaderLines is false. For an item whose first function line is an insulation tester code, every header goes, including a dated one like "X#PD05.06.2025  14:20". The assumption behind that was that these testers never send header text, so any header must be generated. That is wrong: the generator's header is empty, but an instrument's dated header is real data. I'll narrow the drop to headers that are "X#PD" followed by nothing but blanks, using a small predicate that finds nothing other than a space from position 4 on. A bare "X#PD" counts as empty too. For non-insulation items nothing changes, and every header is kept, empty ones included.

The writer has the same rule inline, so it needs the same narrowing, or save-as will disagree with this helper. The header comments for OmitsHeaderLines and ResultLinesToSave need rewording, and GenerateItemLines' comment probably also needs a look. Tests should pin down three things: insulation codes keep dated headers and drop "X#PD  " and "X#PD"; other codes keep all headers; and a save-as of an older file keeps the date and writes no empty header.